The collector binds its UDP port and reads reports, but nothing it receives goes anywhere. No display server is started, so display clients have nothing to connect to. The store is created but never fed, so backups never contain the reports. It should start the display server and the store at launch, and send every received report to both. When asked to stop, display clients should get their last frames before the store writes its final backup. Every object should be freed cleanly, including on the early exit when the port cannot be bound.

Today main binds the HyperviseurUDPSocket and returns 1 if it is not in BoundState, but it leaves the receiver allocated on that path. It then creates a GestionBDD with a bare new, never connects it, and never deletes it. The comment says a display server and the store are wired to the receiver's report signal, but no display server exists and no connect is made. So nouvellesDonnes goes to no one. The reception thread is deleted by hand after exec, and the receiver is released through deleteLater when that thread finishes.

I'll create an AfficheurSocket on a fixed display port (56000) and connect nouvellesDonnes to both its receptionDonnees and GestionBDD::ajouterDonnees. The receiver lives in the reception thread and both consumers live in the main thread, so these connections are queued. That is why the stop handler's blocking lireDatagrammes, followed by sendPostedEvents, still delivers the last reports before quit. Shutdown order matters too. The new comment assumes each object hooks itself to aboutToQuit, which I still need to check in those classes. Slots run in connection order, so the display server must be constructed before the store so that clients are served before the final backup.

For ownership I'll use unique_ptr for the display server, the store and the thread, instead of scattering deletes. Destruction runs in reverse order: the thread first, which has already been quit and waited on after exec, then the store, then the display server. The lambda cannot copy a unique_ptr, so it captures a plain QThread pointer taken from get(). The receiver itself stays on deleteLater tied to QThread::finished, because its socket notifier has to be released in the thread that uses it. A unique_ptr in main would destroy it from the wrong thread. On the bind-failure path the receiver hasn't moved yet, so a plain delete before returning is correct. Calling quit and wait again after exec is harmless when the stop handler already did it. exec becomes the static QCoreApplication::exec.

A test should check that one datagram reaches both a connected display client and the store. It should check that a stop signal still flushes datagrams waiting in the buffer to both, with display delivery before the final backup. It should also check that a port already in use makes the program return 1 without leaking.